The kernel benchmarks time the colour and row resampling pass only at the full-crop sizes: 8-bit output at 1280 wide and float output at 640 wide. The program also develops at half resolution, where cells half the region's width are widened to 640 × 480 in 8 bits, and it renders a 960-wide float intermediate. Neither path is measured. So a change to the pass, such as moving it to one body over the lane count, cannot be checked against the sizes the program actually runs. Add benchmarks for those two shapes, in both the baseline and AVX2 variants.

The benchmark runs each kernel from a switch over the `Kernel` enum inside `BM_Kernel`, and `KERNEL_BENCHMARK` registers each one. For `ColourResampleRows` it has two cases today. `kColourTo8` widens the full region to 1280 in an `Rgb8Image`. `kColourToFloat` widens it to 640 in a float `PlanarImage`. The pass is being reworked to be generic over the number of rows handled together: four lanes in the baseline, eight in AVX2. Its cost depends on the ratio of input width to output width, because that sets the kernel's tap count and how many source columns each block must tone-map. The two existing shapes therefore say little about the half-resolution development or a 960-wide intermediate.

I add two enum values, placed next to their siblings so the list stays readable. The enum is long enough that it reads better one value per line. `kColourTo8Half` describes the half-resolution input as its own `CameraPlanes`. It reuses the same red, green and blue buffers but declares a width of `kRegion.width / 2`. It uses a Lanczos kernel from that width to 640 and writes into the existing 640×480 `rgbSmall` over rows 0 to 480. `kColourToFloat960` uses the full camera planes with a `to960` kernel and writes into a new `wide960` `PlanarImage` of 960 by `kRegion.height`.

Reusing the full-size planes for the half case is enough. The pass reads only `width` columns per row, so a narrower description of the same buffer is a valid input. I could allocate real half-size planes, but timing does not depend on the sample values, and the buffers are already filled with the noisy sensor data. The row window needs care. The half case asks for 480 output rows, which the source buffers must cover. I still need to check that the planes have at least 480 rows under `kRegion`; rows beyond that would read outside the planes.

All kernels and target images are built once, outside the timing loop, as the existing cases are. Only the call sits in the switch, so the measurement covers just the pass. The names in `KERNEL_BENCHMARK` follow the existing pattern of output type and width: `ColourResampleRowsTo8BitHalf640` and `ColourResampleRowsToFloat960`. The variant argument (0 for baseline, 1 for AVX2) is handled by the existing harness.

Correctness belongs to the variant tests. Those now compare both variants against a scalar reference at the program's sizes, including the half-crop ones, so the benchmark only needs to run the same shapes. I will check that both new benchmarks run under each variant without asserting on sizes, and that `rgbSmall` being shared with the `kColumns` case causes no trouble, since each iteration simply overwrites it.